When the news code caches a downloaded file, a failed write is silently dropped: the old copy stays on disk and nothing is logged. That makes it hard to tell why a feed keeps getting refetched. The failure should be logged with the path and the reason, and the old copy should still be kept.

Today writeBytesAtomically opens a QSaveFile and writes the bytes. If the open fails, it skips the write. It ignores the result of write and casts away the result of commit, so any failure disappears without a trace. The comment says the old copy survives and the next launch retries, and that is fine. What is missing is any record of the failure. Other places that write files atomically are moving to a shared writeFileAtomically helper that returns a result carrying an error message. Using that helper here keeps the atomic write semantics and gives me a message to log.

I keep the function's void signature and its "try again next launch" behaviour, because callers probably don't act on the outcome. I only add a logLine with the path and the error's message, then swap the QSaveFile include for the AtomicFile one. A test should check that an unwritable path leaves any existing file untouched and produces a log entry, and that a normal write replaces the contents completely.